The fax window has no way to search every box at once. A user who remembers a number, a name or a word on a page has to open each box and page through its list by hand. We want a search above the fax list that covers all boxes, and its results must stay current as faxes arrive or move. Picking a result has to land the user on that fax in its own box, on the right page of that box's list, with the fax selected and shown, as if they had found it themselves.

Today the control knows how to find a row in the visible list by list id (FindFaxListItem), how to switch the selected group, and how to page the list through m_pPageWidget. Nothing ties these together for a fax that may sit in another box or on another page. The box counts are refreshed in UpdateBoxCounts, but nobody outside hears about it. A search pane kept by a separate FaxSearchControl needs both things: a way to jump to a fax, and a notice when rows change so it can run its query again.

For the jump I plan to add ShowFaxInBox(listId, box, time). It first switches to the fax's group when it is not already current. GroupOf translates the FaxBoxes::Box into the matching CURRENT_SEL_GROUPS value and falls back to GROUP_NONE. If the row is not on the current page, I work out which page holds it rather than stepping page by page. The lists are paged newest first, so I count the box's rows with a later time_up. That count is summed over FaxBoxes::Parts(box), since a box can draw on more than one pool, using FaxBoxes::Select with "count(*)". The page is then 1 + newer / LIST_PAGE_SIZE. The query binds time as an int, so I clamp it to INT_MAX, which needs <climits>. Ties on time_up can put the fax on a neighbouring page. In that case, or when there is no main window, or no store or page widget while the row is off the current page, the function returns false and the caller can say the fax was not found. When the row is found I make it the current item and call Ctl_itemChanged, so the preview and buttons follow the selection just as a click would.

For freshness I emit a new FaxRowsChanged signal at the end of UpdateBoxCounts. Every path that changes rows probably already goes through there, and that is better than hooking each insert and delete one by one. The header also needs the FaxBoxes include, a forward declaration of FaxSearchControl, an m_pSearch member with a Search() accessor, and the signals section. The search control itself has to be built somewhere with a main window. That setup, which I still need to place, is where m_pSearch gets set.

Tests should pin down a fax that is older than the first page: after ShowFaxInBox it must be the current row, the right box must be selected, and the page index must follow from the count of newer faxes. They should also check that an unknown list id returns false, that a time above INT_MAX does not break the query, and that UpdateBoxCounts emits FaxRowsChanged exactly once.